The glyph-set type that text is drawn with, and the running-text animation and its header, still carry older names (`TFontAnim`, `TLauftextAnim`, `lauftext`). These names mix languages and hide what the things are. They should have clear English names throughout the code. Behaviour must not change.

This header declares `BuildTrueTypeGlyphs`, which takes a `text::TFontAnim&` and pulls in "text/font_anim.h". The glyph set is being renamed to `text::TGlyphSet` and moves to "text/glyph_set.h". Its source file now defines the constructor, which fills `GlyphIndex` with -1 and names the set "Font". It also holds `SetOrderTables` and `AddBlankGlyph`. The old `ApplyFontChoice` and `BuildStartupGlyphs` helpers leave that file, and I still need to check where their callers end up. Here I only swap the include and the parameter type to match. The doc comment stays as it is, since it already speaks of "the glyph set".

Other places must move together: the definition in the matching source file, `EncodeGlyphSet` (now taking `card::TCardAnim`), the vector-font loaders, the running-text header, the bench, the fuzzer, and `TXspCore`. In `TXspCore`, `Lauftext()` becomes `RunningText()`. I am not keeping aliases for the old names, because stale names would linger. The check is simply that everything builds and the existing bench and fuzz harnesses still run unchanged. For example, `EncodeGlyphSet` should still yield `kGlyphCount` frames at 48 points.